Moving a file into the collection comes in two forms: one that never replaces anything at the destination, and one that replaces only a file the user has confirmed. Today each form is a separate, nearly identical body, and they have drifted apart. The plain move checks its source by path and opens it for copying without refusing a symbolic link; the confirmed move does refuse one. Both forms should share one implementation, so the two always look at the source the same way. They should differ only in whether the destination may be replaced, and in what happens to a copy left behind.

Right now MoveFile and MoveFileOver in cSharedFileSubs each hold a full copy of the same steps. Each clears dead staging files, converts both names to native paths and looks at the source. Each tries a single rename on the same file system. If that fails with EXDEV and the source is a regular file, each copies it through a movestaging::Staging file beside the target, gives the copy its name, and then removes the source with rt::RemoveMovedSource. They also differ in places that have nothing to do with replacing. MoveFile calls lstat on the source path and opens it for copying with plain O_RDONLY. MoveFileOver opens an O_PATH | O_NOFOLLOW handle, calls fstat on it, and opens the copy source with O_NOFOLLOW. So the plain move looks at one thing and may then open another. That inconsistency comes only from keeping two copies.

I plan to keep both public entry points and have each one call a single private worker. The worker takes the destination name and a pointer to rt::ConfirmedOverwrite, which is null for the plain move. I considered making MoveFile call MoveFileOver with some "nothing confirmed" value instead. But a ConfirmedOverwrite is supposed to stand for the user's confirmation, and inventing an empty one would weaken that. A nullable pointer in a private function keeps the choice inside the class, and callers still cannot ask for an overwrite without a real confirmation.

Inside the worker, both forms use the O_PATH | O_NOFOLLOW handle with fstat to read the source's mode, and both open the copy source with O_NOFOLLOW. For a symbolic link, the O_PATH handle refers to the link itself, so fstat reports a link just as lstat did. The plain move therefore still declines to copy a link across file systems. A missing source still fails with the errno from the open.

The two forms still branch in a few places. For the rename, the confirmed form calls rt::MoveOverConfirmedTarget. The plain form calls rt::RenameNativeWithoutReplacing, turns a false result into errno, and logs only EOPNOTSUPP. Before a cross-device copy, only the plain form refuses with EEXIST when something already has the name. For placing the staged copy, the confirmed form calls MoveOverConfirmedTarget again, while the plain form uses link and keeps its existing handling for file systems without hard links. The last branch is when the source cannot be removed. The plain form takes its copy back with RemoveHeldTemporary. The confirmed form leaves the copy in place, because the user's file it replaced is already gone, so the book then exists in both places. In both cases errno is set to the failure before returning false. The Guard label keeps the old names, "MoveFile" and "MoveFileOver", so logs still show which form ran. The class declaration needs the worker added, with a comment on what a null pointer means. Callers do not change.

Tests should cover the following. A plain move onto an existing name fails with EEXIST and leaves the destination untouched, both within one file system and across two. A confirmed move replaces the confirmed file in both cases. A cross-device move whose source cannot be removed has its copy taken back in the plain form and kept in the confirmed form, and both report the removal's errno. A symbolic link as source is never copied across devices by either form. EOPNOTSUPP from the rename is logged by the plain form only.